The Windows launcher test suite doesn't cover two documented behaviours. One is the dry-run option "-##": it should print the command line it would run and start nothing. The other is the fallback when the bundled interpreter is missing, where the launcher runs NAME_org.exe from the current directory. Both need regression tests so that quoting and exit status stay correct.

The suite already exercises exit codes and the CreateProcess failure message, which prints "Korvun tool - ERROR: CreateProcess failed!" with an exec status. Nothing yet checks what happens with "-##" or without the Korvunperl.exe interpreter. I add one test for both. The dry run goes first while the interpreter is still in place. Launching "tool -## x" should return status 0, write nothing to stdout, and write the prefix followed by " -## x" to stderr. So the echoed line should be the resolved interpreter command, not a program that actually started.

Next I delete Korvunperl.exe from root\bin\intel\win32 under base and copy the probe binary into the tree as tool_org.exe. Then I launch with an argument that contains a space. The probe reports the raw command line and the parsed argv. I pin the exact raw string, including the double space after the quoted program name and the escaped quotes around "a b". Windows quoting is where regressions hide, and the argv check alone would miss a wrong raw string. I also check status 0. The fixture probably rebuilds the tree for each test, so removing the file shouldn't leak into other tests, but that still needs a look.